When a page is checked by date only and the server answers the HEAD request with 429 and a Retry-After header, the check should stop there. It should not go on to fetch the page. It should report that the server is busy and how many seconds to wait, remember that wait for the job, and leave the stored last-modified time alone. Sending another request to a server that has just asked us to back off is the wrong response.

The date check sends a HEAD first. The existing test FailuresFallBackToTheFullCheck tells me that failures there normally fall through to a full GET. Refused authentication is the exception: it ends the check, sets m_errorStatus to 2 with the text "認証が否定されました", and leaves m_lastModified unchanged. A 429 is probably treated today like any other failure, so it triggers the GET fallback, which sends a second request to a server that has asked for time. I want "later" handled the same way refused authentication is, as a terminal answer. That makes the fallback rule narrower, not a new path. The date-check branch has to recognise 429, parse Retry-After into m_job.m_retryAfter, and produce the message "サーバーが混雑しています (30 秒後に再試行)" with the seconds filled in. Whether the full-check path already does any of this still needs a look.

I am extending the authentication test and renaming it, because both cases pin down the same rule: some HEAD answers end the check. The test scripts a 429 with "Retry-After: 30", then expects Check() to return -1, the busy message, m_retryAfter equal to 30, and m_lastModified still 12345. Above all, it asserts that RequestCount grows by exactly one, which proves no GET followed the HEAD.